The Code 128 encoder keeps its own numbering of code sets, apart from the one the kavren library defines for the same setting (0 automatic, 1 A, 2 B, 3 C). The two can drift apart. The encoder should use the library's code sets directly, and how it behaves should stay the same.

Today the header declares its own unscoped Code128Set enum with SetA = 1, SetB = 2 and SetC = 3. The stored setting m_Code128Charset is a plain number, so Validate and Encode switch on it with a bare case 0 for automatic, and LoadData and BuildDisplayText compare it against SetC. Nothing ties these values to kavren::Code128Set, which the settings already follow. I'll include the kavren header and alias Code128Set to the library's type. I'll also add one protected accessor that casts m_Code128Charset to it, so every switch reads Code128Set::Auto, A, B or C rather than a mix of literals and local names. ChooseSet then returns Code128Set::C and Code128Set::B.

The cast has to tolerate any stored number. Since the library type probably has a fixed underlying type, a value beyond C or a negative one still lands in the default branches. There Validate keeps reporting the raw number and Encode builds nothing.

Tests should pin that charsets 0 to 3 still encode as before, and that 4 still fails with the "is none of" message.